Several variable statement families each declare their own pattern-plus-sub-operation struct, and each pushes near-identical "operand runs to the end of the line" rows. The logic family (XOR, AND, OR) repeats this too. The duplication should go, and the generated rows must stay the same.

Right now logicRows loops over its own LogicForm table. For each form it builds the template with templateFor, then pushes a row with a LongerThan test, the template length as the threshold, highByteFirstStatement, the form's sub-operation, and an operand cut starting at text.size() + 1 with zero tail. Add/subtract, the fixed-point assignment and the integer number assignment build the same row shape, differing only in statement and table. The compare families repeat the same relation table, but their rows use a fixed shortest-compare length rather than the template length. I plan to add one shared StatementForm type and one helper in the template code that takes a span of forms and a Statement, then point every caller at them.

This file then only keeps its kForms table, typed as StatementForm, and keeps the try order XOR, AND, OR. The existing tests should confirm that each register still yields the same templates in the same order. They should also confirm the operand starts right after the template and that highByteFirstStatement is still used.